The GUI tests start Veltrim.exe from a folder, and that folder passes through std::filesystem before it reaches the ANSI Windows calls. If the folder name has 8-bit characters, such as a user profile path with "é", the program can be started from the wrong place. Opening a plotting dialog and answering the screen-calibration wizard is also coded inside a single colour-tools test. The installed-program test now needs to do the same, to check that the wizard's values are saved beside the program, or reported when they can't be. Both tests need one shared way to do it.

Today `RunningProgram` takes an `fs::path`. It builds the command line from `(folder / "Veltrim.exe").string()` and passes `folder.string()` as the working directory to `CreateProcessA`. The A functions expect bytes in the ANSI code page. When std::filesystem widens those bytes one at a time, a name like "café" ends up as a different folder. So the constructor should take a `std::string` that is already in the form the A functions want. It should join "\\Veltrim.exe" by hand and pass the string straight through. The callers in the colour-tools test then pass `folder_.string()`. The page-file test added alongside checks the same byte-for-byte rule for output names, so this is one concern across the code, not a one-off.

The second need is sharing. `OpenPlot` is a small helper local to the colour-tools test: click a main-window command, then wait for the dialog that has `kColourReadout`. I'll move it into this header unchanged. The wizard sequence in that test is a loop over IDOK and IDCANCEL. It posts `kGetScreenCalibration` to the plot, waits for a dialog with IDCANCEL, right-clicks and then left-clicks the middle of the picture (the green square), clicks cyan at y 30, checks things, and presses a button. I want one helper that takes the plot, a list of ink x positions and the button. An optional `std::function` lets the caller look at the wizard before the press, which is where the colour-tools test keeps its layout and picture checks. The helper returns the wizard handle, or nullptr if none appears, so callers can assert on it. The header then needs `colour_dialogs.hpp` for the control ids and `<functional>`.

The ink position needs care. The old code used `(r.right + 1) / 2` for the middle ink but `r.right / 2` for the green square. An x of 0 is a real position (value 100), so I can't use 0 to mean "middle". A sentinel of -1, named `kWizardMiddle`, maps to `(r.right + 1) / 2`, and any other value is taken as a literal pixel x. Every ink click uses y 30, as today. The right-click has to stay before the green-square click. It guards against a right-click counting as a step, which would make the green click record the first ink. The comment moves with it and speaks of "the first ink" rather than cyan.

The wizard usually closes after the button. When the program has something to say first, such as a message that the values could not be saved, the wizard may stay up. That is why I return the handle instead of waiting for it to close.

The colour-tools test should keep pinning its current facts through the `look` callback: placement, the two button texts, and the magenta dots appearing after the cyan click. The installed-program test should probably use the helper to check that accepted values land beside the installed program, and that the program reports it when they cannot be saved there.